Some test helpers in the scripting test support are no longer used by any test. One is the `test_arg(n)` hook, which returns the value of script argument slot n. It adds surface area that nobody exercises, and it should be dropped so the support stays lean and matches what the tests actually need.

This support header registers small native functions for tests: test_record, test_perform, test_goto and test_arg. Arg reads its slot index from args[0] and defaults to 0 when no argument is passed. It copies g_ScriptArguments[n] into the result only when n is at least 0 and below SCRIPT_ARGUMENT_COUNT. Other test support is being pruned in the same spirit, with test_restart and the with-frame trace option going away elsewhere. So I want to remove Arg and its Function_Add("test_arg", Arg, 1) registration, and leave the other three functions and RegisterFunctions' one-time guard as they are.

Before deleting it I need to grep the tests for "test_arg". Any script text that still calls it would probably fail to compile or resolve once the name is unregistered. If nothing references it, no new test is needed. The existing suites should simply still build and pass. Argument-slot behaviour itself should stay covered by whatever tests exercise real script arguments, which still needs a look.